The import-status value for a video seen on the camera but never imported is named `isNew`. That reads like a boolean predicate rather than a state, and it sits awkwardly beside `imported` and `unmarked`. The enum value should get a clearer state-style name, and every use, including the video table tests, should follow it. Behaviour stays the same.

Right now the table test builds a `status` lambda that maps a file name to an `ImportStatus`. It expects "GX010002.MP4" to be `imported`, "GX010003.MP4" to be `isNew`, and "GX010001.MP4" and "TWIN.MP4" to be `unmarked`. After a new history row is inserted for "GX010003.MP4" and the store is saved, the status stays `isNew`. It turns to `imported` only once `setImportStateRefreshID` gets a fresh UUID. The name `isNew` is the only problem here. It reads like a question, while the other values name states.

I'm renaming the enumerator to `newVideo`. It reads as a state and fits the domain. Since this is a rename only, these assertions keep checking exactly the same behaviour: the cached status persists until the refresh id changes. The enum declaration and every other user probably need the same rename. That likely includes the model's state-column logic and any switch over `ImportStatus`, so I still need to look through the project for remaining references to `isNew`.